Today, opening a parameter file marks the whole form as matching its results. Inputs the file changes then read as unedited even when the results shown still come from older values. Opening a file should mark a changed input as edited unless the file also brought back every result of that input's group. Only then do file inputs and results belong together.

Right now CalculationRecord::Written treats a file load like a command. Every unit the load sets goes through Written. A result being written calls RecordAll, and that takes every unit's current text as consistent. So after a load, any input the file changed looks untouched, and the edited highlighting no longer shows that the results on screen are stale. I want a load to be bracketed instead. LoadStarted snapshots each unit's text into m_beforeLoad and sets m_loading, so Written ignores writes while the load runs. LoadFinished gets the list of result ids the file actually held. For each group, it checks whether every non-input field appears in that list. Only in such a complete group do I record the inputs whose text changed. Inputs the file left alone keep whatever state they had. I am not simply calling RecordAll at the end, because it would wrongly bless groups whose results the file never restored.

OpenParameters has to load the IniFile once and collect the restored result ids from table.params. It must call form.LoadStarted and form.LoadFinished around LoadParameters, which therefore needs an overload that takes an IniFile. The form still needs a look to confirm it forwards these calls to the record. Tests should pin down three things. A file restoring all of a group's results leaves its changed inputs unedited. A file missing even one result of a group leaves that group's changed inputs edited. Writes made during the load never call RecordAll.